The editor can only open files, and I often want to look at and patch a running program's memory the same way. I'd like the File menu, both in the main window and in each editor window's File menu, to let me pick a running process and open its memory in an editor window. I'd also like to start a program from the editor, with its arguments typed in shell style, and view its memory. Programs I start myself matter most, because the system usually only lets a parent read another process's memory.

Right now the main form's File menu offers New, Open, Restore, the recent files and Exit. The editor windows forward their frame-level File commands through RunCommand with a TFrameCommand, but that enum only knows fcNew, fcOpen, fcRestore, fcRecentFile, fcPreferences, fcExit and fcFileProperties. ffnen1Click goes through OpenDialog1 and OpenPaths, so every editor window it opens is backed by a file. Elsewhere the document layer is gaining a constructor over a TLiveSource, and Teditform is gaining an OpenProcess(TProcess, unique_ptr<TChildProgram>). What's still missing is the user's way in.

In the main form I'll add two actions right after Open: "Open process..." and "Start program...". Each gets an OnClick handler. RunCommand gets fcOpenProcess and fcStartProgram cases, and both simply trigger those actions. That keeps a single code path whether the user clicks in the frame's menu or in an editor window's menu. I'd rather not duplicate the handlers or expose them to Teditform. I still need to add the two enum values and the Teditform menu items that call Frame().RunCommand. I should also check whether any switch over TFrameCommand elsewhere needs the new cases.

OpenProcess1Click shows a TProcessDialog through Dialogs().ShowModal. It returns early if the result isn't mrOk or the chosen pid is 0, so a cancelled dialog or an empty choice does nothing. StartProgram1Click asks for a command line with InputQuery, prefilled from FLastProgram. It splits the line with SplitProgramLine, which returns an empty list for an unclosed quote or a blank line. In that case I throw a runtime_error with a readable message, and the handlers run inside Guarded, so the user sees the message. FLastProgram is only updated after a successful split, so a bad line doesn't replace the remembered one. Then TChildProgram::Start runs the first word with the rest as arguments, and I take the pid before moving the child into the window.

Both paths meet in OpenProcessWindow. It calls TProcess::Attach(pid), which should throw if attaching fails, before any window is created. It then clears OpenDialog1's file name, so the process window isn't tied to a stale path. Finally it opens a new editor window with CreateEditWindow("New File") and hands it the process and the child, which may be null. Ownership of the child moves to the window, and per the header it keeps running after the window closes. One case deserves thought: if Start succeeds but Attach throws, the unique_ptr is destroyed during unwinding, and what that does to the child depends on TChildProgram's destructor. That is probably fine, but I'll check it.

Tests should cover SplitProgramLine: single and double quotes, backslash escapes, an open quote giving an empty result, and whitespace-only input giving an empty result. They should check that a cancelled dialog or pid 0 opens no window. They should check that fcOpenProcess and fcStartProgram reach the same handlers as the frame's menu items. And they should check that a failed split leaves FLastProgram unchanged.